The futility margin and the late-move reduction amount are computed inline, deep inside the main search routine. Neither can be checked or tuned in isolation: the only way to see what margin or reduction a given depth, material balance, move count or score gap produces is to run a full search and infer it. I want both calculations available on their own, declared with the other search entry points, so tests can pin their exact values at the thresholds. Search behaviour must stay exactly the same, node for node.

At present, `Search` builds the futility margin from `eval_weights` using `d = depth / 4`, the side to move's `board.PieceMaterial[s]` and the opponent's `board.PieceMaterial[o]`. It only does this when the node is not a PV node, is not in check, has `depth < 20`, has a non-mate alpha, and there are pawns on the board. Later, for each quiet move past the first that qualifies, it takes a lazy child evaluation `ce`. If `ce - eval < 100` it builds a `base` score from the move count and node type, subtracts 9 for checking moves outside cut nodes, and applies the clamped `reduction_eval_adjust` entry. It then walks a nest of ifs that picks a reduction of 4, 8, 12 or 16 quarter plies, or none.

Both formulas are plain arithmetic on a handful of integers, but they are buried in code that needs a live board and search stack. That is the whole problem. I plan to move each into a free function that takes exactly the inputs it reads. The margin function takes depth, own units and other units. The reduction function takes count, node type, a gives-check flag, `best`, `eval` and the child eval. Both are declared in the header beside `ComputeExtension` and `IsMoveSingular`. They have to sit after the anonymous namespace closes, otherwise a test could not link against them.

For the reduction, I am turning the nested ifs into early returns, with 0 meaning "search unreduced". I checked the mapping carefully. Nothing is applied when `base <= -34`. A result of 4 comes back when `base <= -3` or `count <= 2`. A result of 8 comes back when `base <= 25` or `count <= 4`. Otherwise it is 16 if `base > 42`, else 12. That matches the old guard sequence exactly. The 0 sentinel works because any applied reduction is at least 4. I also fold the `ce - eval < 100` test and a `count <= 1` guard into the function, so it answers for any count. At the call site the `count <= 1` guard is redundant, because the caller still checks `reductionCount > 1` before paying for the lazy evaluation. I keep that caller check so the evaluation cost is unchanged. Returning a struct or a flag plus an amount would add nothing here.

At the call site, `FLAG_REDUCED` is now set only when `red > 0`. The reduced search, the `stop_search` bail-out and the fail-low `continue` stay as they are. The gives-check argument becomes `search_stack[ply].Flags & FLAG_CHECK`, passed as an `i32`. I still need to look at the type of `Flags` and the bit position of `FLAG_CHECK`. If that bit could sit above 31, narrowing would silently drop it. The old code only tested it for truthiness, so normalising it with `!= 0` may be worth doing.

For futility, `lossScale` still needs `d`, so I index `eval_weights.futility_loss_scale[depth / 4]` directly. Callers only reach the margin function with `depth < 20`, which keeps `d` within 0 to 4. The header comment should say so, because the function itself does no range checking on depth or on the material indexes.

Tests should pin the reduction at every boundary. That means `base` at -34/-33, -3/-2, 25/26 and 42/43, count at 2/3 and 4/5, and `childEval - eval` at 99/100. They should also cover the ±20 clamp on `k`, each of the three node types, and the check adjustment applying except when `nodeType` is 1. For the margin, tests should cover each `d` and a few own/other material pairs, compared against the weight tables by hand. A fixed-depth node count from before and after the change should match exactly.